When a change is finished with data4settle, the settle writes the cleared change mark of each index but never syncs it. A kill after the settle leaves the clearing in place. A power cut while the program sits idle can lose it, and the next open then rebuilds an index whose change was already finished. A settle should leave the cleared mark durable before it returns, so that a finished change costs the next open nothing after any kind of death.

Today index4changeSettle calls file4flush on the index and flushes the data file's held writes. If both succeed, it writes the cleared mark through writeChangeMark with file4writeThrough and clears changeMarked. The comment above writeChangeMark treats this as acceptable: the clearing is not waited for, because losing it costs a rebuild, never a wrong tree. That reasoning holds for correctness but not for cost. The program settles exactly when it goes idle, and an idle stretch is when a power cut is most likely to land, so an unsynced clearing can easily turn into a needless rebuild.

My plan is to return early if either flush fails. Otherwise I write the cleared mark, set changeMarked to false once that write succeeds, and then sync with file4flushOs. I clear the flag before the sync on purpose. Once the byte is written, the disk may hold it no matter what the sync reports, and the next change marks again anyway. Keeping the flag set would not make anything more correct. The extra sync only happens on a settle and only for an index that actually carries the mark. The headers of index4changeMark/index4changeSettle and data4settle need to say that the clearing is synced and that a power cut is now covered. A benchmark that appends one record and settles would show what these syncs cost, both without the block cache and with it.

The test runs under a PowerCutRecorder with each write mode: held, heldBehind and direct. It builds a table, appends records, and calls data4settle. Then it checks that in the durable image of cut/t.cdx at the current position, the byte at cdx4changeMarkOffset is 0.